Playing an opened animation script in the editor ignores the file's own order of steps and its per-step rates. It cycles through the frame list, each frame at its own rate. Play should show the file's steps in its order, each for its own time, so a preview matches how the file will run.

Today playTick indexes frames directly. playIndex runs from 1 up to appState.frameCount, so the shown frame is playIndex - 1. The timer is restarted with displayMs(shown), which is frameRate of that frame. startPlay also uses displayMs(0). A kept sequence in editorDocument (sequenceLength, sequence, stepRates, stepRateCount) is never consulted, so a script that repeats or reorders frames plays wrong. I'll add playedSteps, stepFrame and stepRate beside frameRate in the document code. With no kept sequence they fall back to one step per frame and frameRate. Otherwise they read the sequence capped at anifile::kMaxSteps. A single rate applies to every step, later steps reuse the last rate, and a zero rate becomes kDefaultRate. The editor then drives the timer per step rather than per frame, dropping displayMs.

For edge cases, the index wraps at the step count rather than the frame count, and an index past max(steps, 1) resets to 1. The shown frame is clamped into 0..kMaxEntries-1 in case the sequence names a bad frame. The test in OpenedScriptsResolveTheirFrames plays four ticks. Without a kept order, widths alternate first/second. With one, the expected widths are 11, 10, 11, 11 and the timer periods are 67, 67, 83, 100, 67 ms.